The fields of TStyleDescription (Name, Colors, CornerRadius) are PascalCase. The rest of the style code uses lower camelCase for data members. The fields should follow that convention so the style description, its parser, the registry and the tests read consistently.

ParseStyle fills a TStyleDescription while it reads the key/value text. It sets the name once, the corner radius once, and each colour slot by its index, refusing duplicates through haveName, haveRadius and the seen bitset. Those writes go to the PascalCase members. That is the only reason this file has to change. The parsing logic, the duplicate checks and the nullopt returns stay exactly as they are. The edit here is just the three assignments to name, cornerRadius and colors.

The struct's fields are renamed in its header. The Color accessor keeps its name but reads from colors. Every other reader has to move too: the style manager's Register, StyleNames, TrySetStyle and RegisterOneResource, and the tests that compare ->Name against the expected style names. A build will catch any reader I miss. The existing format tests probably cover the parser's behaviour unchanged once they use the new member name.